The GUI tests each build a fake desktop and the main form by hand, and most then show the form and wait for it to be exposed. This setup is repeated across many test files with small variations. I want one shared way to get the main window under test, so the tests read simply and stay consistent. Watchers for menus and dialogs that a test expects should last only as long as the test that sets them up needs them.

Today each test declares a FakeDesktop, passes its desktop() to a Form1, and reaches widgets through that form. Where the window must be visible, the test calls form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). Across the link, style, wires, scaled and German tests, this is the same few lines copied each time. The German context-menu test uses only the fake and the form, without showing them.

I'm gathering the pair into a small object that owns both, exposed as members fake and form. Its show() returns whether the window got exposed, so a caller writes QVERIFY(window.show()). Tests that check opened links still reach window.fake.opened. The fake must be built before the form and destroyed after it, because the form is given the fake's desktop, so member order matters. A fixture base class is the other option the tests suggest, but a plain local value keeps each test independent and works the same inside data-driven tests. In this file that means swapping the include and building the window in contextMenu.

whenShown calls are now held in named locals such as menuComes, dialogComes and questionComes. Probably its result is a handle whose lifetime bounds the watch, so nothing carries over into later tests. The nested question watcher lives inside the outer callback. I still need to check that the replace question appears while that callback is running, or the inner watch ends too early. The tests should keep their current assertions. They should pin down that the menus and dialogs are still caught and that nothing leaks between rows.